The live tests that check date, time and timestamp type codes for ODBC 3 and ODBC 2 applications prepare their parameter query by hand. They call the back-end prepare and describe-params directly, then set the statement's descriptor count, flags and state themselves. Another test file repeats that same sequence. Each test also repeats its own connection, table creation, comparison and cleanup. I want these tests to prepare through the fixture's shared path, which mirrors what the prepare handler leaves on the statement. Each test should state only its expected codes, so that a change in how preparation fills a statement cannot quietly leave these tests out of date.

Today `ReadDateTimeTypes` takes the fixture, an already opened connection and a table name, and returns a small struct of column and parameter type codes. For the parameter side it fetches the `StmtObj`, reaches through `backend->ops` to call `DRV_Prepare` and `DRV_DescribeParams`, and then fills in `paramDescCount` and `paramDescs`, ORs in `kStmtPrepared` and sets `kStmtActive`. Only after that can `SQLDescribeParam` answer. `Odbc3DateTimeTypeCodes` and `Odbc2DateTimeTypeCodes` each open `hdbc_` with `SuperKeys`, create their own table (`dt3`, `dt2`), call the reader, compare against literal vectors and drop the table.

The base fixture is gaining `PrepareOnStmt`, documented as what the prepare handler leaves: the SQL prepared on the back-end statement with the default parameter descriptions fetched. The other test's `Prepared` helper is switching to it as well. So I replace the hand-written block here with one call. That way the statement fields a prepared statement needs are set in one place, and if that set ever grows, these tests follow it. I also read the count back through `Stmt(h)->paramDescCount` rather than a local `n`. If the prepare fails, the loop runs zero times and the comparison of the gathered vector against the expected one still fails, so the failure is not hidden.

I also fold the whole setup into the helper. It becomes `CheckDateTimeTypes`, which takes the expected column and parameter codes, opens its own connection with `SuperKeys`, creates a table from `TableName("dt")`, checks both vectors with `EXPECT_EQ` and drops the table. It returns void, so the table creation can be an `ASSERT_EQ` inside it; a gtest assert only works in a void function. That is probably why the old version pushed creation out into each test. Both tests then shrink to the `LIVETEST_REQUIRE_SERVER` guard and one call with their codes.

Because the helper is a free function that works through a `ResultValuesLive *`, it can only reach public members. `Stmt` is already re-exported with a using declaration. I add the same for `live_`, `OpenOk`, `PrepareOnStmt`, `Query` and `TableName`. `RunOn` is already called through the pointer and the static `Columns` through the class today, so they need nothing new.

There are edge cases to check. Both tests now ask for the same `TableName("dt")`. I should confirm that `TableName` makes names unique per test or run, or that the tests never overlap; otherwise one test's create could clash with the other's table. The helper's connection is no longer stored in `hdbc_`. I need to check that connections handed out by `OpenOk` are released by the fixture's teardown, since the helper does not free it. If the create assert fires, the function returns before dropping anything, which is fine because nothing was created. A failing `EXPECT` between create and drop still lets the drop run.

For the tests themselves, the expected codes do not change. ODBC 3 should see `SQL_TYPE_DATE`, `SQL_TYPE_TIME`, `SQL_TYPE_TIMESTAMP` twice (the plain and zoned timestamps) and `SQL_TYPE_TIME` for the zoned time. The markers should be `SQL_TYPE_DATE` and `SQL_TYPE_TIMESTAMP`. The `ResultValuesLiveOdbc2` fixture should see the ODBC 2 codes `SQL_DATE`, `SQL_TIME` and `SQL_TIMESTAMP` in the same positions. `SQLDescribeParam` must succeed for each marker, with its diagnostics printed on failure, so that a prepare path that stops filling descriptors shows up here.